Cursor-related messages such as SetSystemCursor and LinkElementToCursor are allocated fresh every frame, and the reuse-when-unshared pattern is hand-written in several places. We want per-frame messages sent without allocating each time, and that pattern kept consistent in one place so the call sites cannot drift apart.

Today CursorManager::SendSystemCursor and Cursor::LinkToCursor create a new message on every call, and both run every frame. Q2DInputManager and UIRenderer::Flush already avoid this by keeping a RefPtr member and recreating it only when it is empty or its refcount is above one, which means a receiver still holds the last one. Q2DInputManager also calls ClearHandled, while UIRenderer does not. I'll put that logic in a template in the messaging header, next to the message class. It takes the kept RefPtr by reference and returns a raw pointer that has been reset to unhandled. That is why the header needs ptr.h. Making it a free function rather than a Message member keeps it generic over T::Create.

Reusing a message only works if receivers copy the values out instead of keeping the pointer. For LinkElementToCursor the renderer probably copies the link already, but that needs a check. The renderer test should reuse one message, change it after each link call, and confirm the linked corners do not move. The new members, systemCursorMessage_ and linkMessage_, have to be declared in their class headers.